The readable-lines module of the memory tool ships helpers that only tests use: a text-backed line source and whole-text collectors for Markdown and archive lines. The module's own test file also keeps a private chunked copy of the same text source. Production headers should not carry test-only conveniences. The chunked variant, which checks that lines read in pieces behave like whole lines, should not live as a one-off in a single test file. These helpers should move to a shared testing place that every test using them can reach, and the production interface should get smaller.

Right now the readable-lines header declares TextSource, MarkdownLines and ArchiveLines. TextSource wraps a string_view in a LineSource that feeds it to a LineSplitter in one go, and Finish is called only if Feed returns true. The other two run VisitMarkdownLines or VisitArchiveLines over that source with a private Collector visitor that keeps every ReadableLine. Nothing in production needs whole-text collection, and the header comment even shows ArchiveLines as usage. Separately, this test file defines its own Chunked(text, chunk), which feeds the splitter in fixed-size slices and then calls Finish unconditionally. The BestLineFinder tests use it to prove that split occurrences and a long line of multi-byte characters score the same as when read whole.

My plan is to delete TextSource, the Collector and both collectors from the production source and header, and provide them from a testing header, kelvar/testing/memory_lines.h. In that header TextSource takes an optional chunk size, so one helper covers both the whole-text case and the chunked case. I prefer that to keeping Chunked as a second, local helper. The two behaved almost the same, and one definition avoids drift, for example the difference in whether Finish runs after the visitor stops. I still need to check how the shared version handles a Feed that returns false.

In this file I drop Chunked, include the new header and bring in MarkdownLines, SearchLines and TextSource from the testing namespace with using-declarations. The two call sites become TextSource(c.text, chunk) and TextSource(text, 65536). The other test file that uses MarkdownLines and ArchiveLines needs the same include and using-declarations. I also have to add the new testing target to the build dependencies of both tests.

Test coverage otherwise stays as it is. The chunk loop still runs every size from 1 to the text length, so an occurrence split at every possible boundary and a UTF-8 character cut mid-sequence are both exercised. The splitter's carry of an incomplete UTF-8 tail now uses platform::text::IncompleteUtf8Tail, so these tests also probably guard that swap.